The source layout is inconsistent. Some calls and lambdas are wrapped at a narrow width and others run long, and switch cases are packed onto single lines. Bring this file, the PDF export job, in line with the project-wide formatting, so that diffs stay clean and reviews focus on behaviour.

In PdfExportJob::start, the QtConcurrent::run call takes a lambda whose body is broken over three lines. In report, the queued lambda that emits progress with the "Đang xuất trang %1 / %2..." message is also spread over several lines. Elsewhere, other code is being reflowed to a wider column limit: constructor initialisers, ternaries and constant lists that fit go onto one line, and long calls break after the open parenthesis. So I only re-wrap these two spots to match. Joining short lambda bodies onto one line is what the wider limit yields. The emitted text, the captures (content, path, cancel, progress), the queued connection and the return value all stay exactly as they are.

This is purely layout, so there is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing in this file.